When a keyboard user presses Pause during a conversion, the focus jumps to Stop. A second press of Space or Enter then stops the job instead of resuming it. The same happens in reverse with Continue. Focus should stay with the pause control the user is working: it should move to Continue when the job is held, and back to Pause when it runs again. No keystroke should ever land on Stop by accident. The disk-full notice should also open as the main window's own dialog, not as a loose window with no owner.

Today on_PausePushButton_clicked and on_PauseContinue_clicked disable the button that was just pressed while they wait for the suspender to answer. Qt moves focus off a disabled widget to the next one in the chain, and for Pause that is Stop. So a user who presses Space on Pause and then presses Space again, expecting to resume, stops the whole run. showPauseAnswer then toggles Continue's visibility and re-enables it, shows or hides Convert, and sets whether Pause is enabled. It never decides where the focus should go, so the focus stays wherever Qt's fallback put it.

My fix is to stop disabling the pressed button at all. The pressed button keeps the focus until the answer comes in. A repeat press during that wait reaches the controller again. The comment I'm writing relies on the controller accepting one pause at a time, and that is still worth checking in ConversionController. showPauseAnswer then hands the focus over explicitly through a small FocusHandOver::pass helper. The order of the calls matters. When the job is held, Continue has to be visible before it can take the focus from Pause, and only then may Pause be disabled by the closing setEnabled(!held). When the job runs again, Pause has to be enabled and take the focus from Continue before Continue is hidden. Hiding or disabling first would bring back the very fallback to Stop that I'm fixing. That is why both buttons are enabled at the top of the function and the final setEnabled(!held) stays at the end. The early return when the controller is no longer active stays, so a stop that came first keeps its look.

The disk-full lambda builds maxDriverDialog with no parent. Passing this and capturing the window makes the dialog belong to the main window: it centres over it and stays modal to it. That matches the new window test that checks every dialog is the window's own. The status column has moved to a delegate, so StatusCell::setProgress now takes the tree item directly, not a progress bar widget, and showRunProgress needs to call it that way.

A test should press Pause with the keyboard and wait for the answer. It should then check that the focus sits on Continue and never on Stop. After Continue is pressed and the job runs again, the focus should be back on Pause. Pressing Space repeatedly should never end the job, and that is what the new spaceNeverStopsTheJob case pins down.